The report data mixes what the user typed with values the program works out: the body-surface readouts and the parameter's name sit beside age, sex, height and weight. These should be kept apart so the typed fields can be shared with the dialog. The typical-report test fixture has to build reports the same way.

Today `TypicalReport` fills one `TReportFields` struct with everything. That means the typed texts (years, sex, height, weight, value) and the derived ones (the Du Bois and Haycock surfaces and the parameter label) all live together. The report type is changing. Its `Fields` becomes the plain typed record, `TTypedFields`, the same one the dialog's `FillFields` now takes. The surface texts move to `Readouts` and the parameter text moves to `Parameter` on the report itself. The fixture no longer compiles against the old members, so it has to follow. I keep every value the same so the tests that use it expect the same output.

I set `Readouts` with aggregate braces, {"1.96", "1.99"}. That depends on the member order being DuBois and then Haycock. If the order were swapped, the two readouts would swap without any compile error. A check that reads `Readouts.DuBois` back as "1.96" would catch that. `Parameter` is now set on the report, not on the fields. The rest of the fixture stays as it is: `Value`, the cells and the notes.